In the deadline editor, the check button next to the fiscal code field should suit what is typed. The field often holds an Italian VAT number (partita IVA, eleven digits) rather than a personal fiscal code, but the button does not choose between the two checks by content. Wanted: if the field holds exactly eleven digits, the button opens the partita IVA check. Anything else, including an empty field, opens the fiscal code check. Either way the dialog is pre-filled with the field's text. Closing the check must leave the field as it was.

The editor reached through `ed` has a `txtCodFisc` line edit and a `btnCodFisc` button. I still need to check what the button's handler does today. Most likely it always opens `TfrmCodFisc`, so an entry that is really a partita IVA gets checked by the wrong rules. I want the handler to look at the text and route it. Eleven characters that are all digits means `TfrmPartitaIva`, with the text in its `txtPartitaIva`. Everything else goes to `TfrmCodFisc`, with the text in its `txtCodFisc`.

I am deciding by content rather than adding a second button or asking the user. The single button already sits beside the single field, and the two formats do not overlap: a fiscal code contains letters, a partita IVA does not. Some cases are close to the rule and need care. An empty field must still open the fiscal code check, not fail or do nothing. Something like "0123-45" is mostly digits but is neither all digits nor eleven long, so it also goes to the fiscal code check. The dialog is only a checker. Nothing it holds when closed may be written back into `txtCodFisc`.

The test should be data-driven with four rows: empty, eleven digits, a real-looking fiscal code, and digits with a hyphen. For each row it opens the year, sets the field and clicks the button. It catches the modal with `TestSupport::onNextModal`, confirms the dialog type with `qobject_cast`, and compares the pre-filled text. It then closes the dialog and asserts the field is unchanged. Asserting that the modal was actually seen guards against a handler that silently does nothing. The test includes both checks' headers, and it needs their line edits to be reachable.